The plugin tests each turn a head buffer into the second argument of IsSupported in their own way. Some use reinterpret_cast<SusieWord>, some wrap a uintptr_t cast, and some define a local HeadPointer helper. The prismowave test also keeps its own two-surface LWO fixture and includes the LWO builder from the unit-test folder. I want one shared way to pass a file head to IsSupported, and the shared LWO fixtures placed with the other test support. Then every test recognises by head the same way, and fixtures are not copied between suites.

Right now the prismowave test passes the head with reinterpret_cast<SusieWord>(head.data()). The prismodirect and prismoseq tests each define HeadPointer. The prismocad test and the host's FindPlugin spell out SusieWord(reinterpret_cast<uintptr_t>(...)). All of them convert an address into the same word, which SusieWord's comment describes as a handle when below 65536 and otherwise the address of the file's head. Writing the cast in six places invites drift, and it is noisy. I'll add a small inline SusieHeadWord(const void*) next to the SusieWord alias and use it everywhere. I prefer that to a per-test HeadPointer taking a vector, because FindPlugin and the ply test work with raw data() pointers too.

The prismowave file also carries TwoSurfaceFile, a red-left, blue-right pair of squares built from the LWO builder helpers. That builder sits under tests/unit/lwo, yet an integration-style test reaches into it. I'll move the builder to tests/support/lwo_builder.h and make TwoSurfaceFile an inline function there, so other suites can reuse the fixture. The LWO unit test's include then has to point at the new path. Any other includer of the old path needs checking too, probably via a search.

While in the prismodirect test I'll also remove its IsRed and IsGreen helpers, which the test shown no longer uses. Behaviour shouldn't change, since the conversion is the same cast. The existing recognition tests already pin this down. Prismowave's checks that a 16-byte head is accepted and that corrupting byte 11 gives 0 stay as they are, as do the prismodirect and prismoseq by-head cases. Building every suite is the main verification that includes and names resolve.